In the model section view, "Decrease bottom" can be applied over and over. When a section starts below the datum (top at 10, bottom at 12), a couple of steps push the bottom to or above the top. The section height then goes to zero or below and the picture flips upside down. Repeated "Decrease bottom" should stop before the bottom reaches the top, as "Set bottom" already does, and "Increase bottom" should still work afterwards.

Today PopupMenuClick handles ItemIncreaseBottom by multiplying zBottom by 1.1 and ItemDecreaseBottom by dividing it by 1.1. Both then recompute sectionHeight as zBottom − zTop, and nothing compares the result with zTop. When zTop is positive, dividing can land at or above it: 12 gives 10.9, which is fine, and a second step gives about 9.9, which is above a top of 10. For the same sign reasons, multiplying can probably cross in some cases too.

I'll merge the two cases. Each computes a candidate bottom by multiplying or dividing, and accepts it only when it is strictly greater than zTop. Otherwise the step is ignored and zBottom and sectionHeight stay as they are. I prefer ignoring the step to clamping the bottom near the top, because a clamp would need an arbitrary margin and would break the reversibility of ×1.1 and ÷1.1.

The test should build a station line whose section runs from 10 to 12. It should decrease once to 12/1.1, then check that a second decrease changes nothing. It should also check that sectionHeight is positive, that imageSeries yValue(1) is greater than yValue(0), and that sectionImage() is not null. Finally, one increase should return the bottom to 12.